The graph chart builds its own station and value axes, its empty "frame" series, its white background and margins, and the nice-number range padding all by itself. New interpretation windows, the Karous-Hjelt section and the Fraser map, need the same axes, zoom, pointer readout and framing, and they sit in a shared chart frame with print, save-image and reset-zoom buttons. As things stand, each chart would have to copy this setup and keep it in step. Every station chart should share one set of axes, frame and "show whole range" behaviour, so they look and act alike.

At present GraphChart derives straight from QChart. Its constructor creates axisX_ titled "Station" and axisY_ with no title, using a file-local makeAxis that sets the %g label format and a light grid. It then sets a white background with no roundness or drop shadow, zero layout margins plus 6-pixel chart margins, adds both axes, and attaches an empty QLineSeries, the frame, to them. Zooming and the pointer's value work through that series. A local setAxisRange pads a flat or single-point range (by 1 around zero, otherwise 5% of the value) and applies nice numbers. setLeftAxisTitle and leftAxisTitle simply forward to axisY_.

None of this is specific to curves. The field charts behind the new section and map windows need the same station axis, value axis, frame series and padding, and the shared ChartFrame takes a StationChart* so that it can reset zoom and print through one interface. So I am moving the axes, frame, styling, setAxisRange and the left-axis title accessors into a StationChart base, and GraphChart will derive from StationChart instead of QChart. I could have left GraphChart alone and copied its setup into the field chart, or had the field chart inherit from GraphChart, but copying drifts over time, and GraphChart brings curve and legend state that a field chart has no use for.

Inside GraphChart the changes are mostly mechanical. The axisX_ and axisY_ members go away. CurveLayer::paint reads &chart_.axisX() and &chart_.axisY() instead. The legend loop hides the marker whose series is &frame() instead of a local pointer. The rangeChanged connections loop over &axisX() and &axisY(). fitAxesToVisibleCurves calls the inherited setAxisRange on the references. The constructor keeps setLeftAxisTitle("Values"), which now resolves to the base class. showWholeRange becomes an override, so the frame's reset-zoom button and the right-click action reach it through the base pointer.

There is an ordering risk to watch. GraphChart's constructor now relies on the base having already added the frame series, so the frame's legend marker must exist by the time we loop over legend()->markers(). Otherwise the frame would land in legendMarkers_ and throw off the row count. Because the base is constructed first this should hold, but the base must add the frame series before returning. The base must also give the X axis the "Station" title and leave the Y axis title for the subclass to set, as the old code did. The padding rule has to move over unchanged, including the zero case, or a chart with a single station would lose its axis.

In the header, the QChart include and the forward declarations of QLineSeries and QValueAxis are replaced by the include for station_chart.h. Any other code that still reaches GraphChart's old axis members probably needs a look. The graph window probably has to move onto the shared frame too, which I still need to check.

For tests, the existing graph tests should pass unchanged: left axis title "Values", a flat curve still gets a padded range, the frame marker is absent from the legend, and reset zoom restores the fitted range. I would add a test that calls showWholeRange through a StationChart pointer and checks that the fitted range comes back. The new interpretation tests cover the field-chart side, for example that the section's leftAxisTitle is "Depth".